When the library is loaded by a relative path, or when it is reached through a symlink, asking for the current module's file name gives the wrong result. It falls through to the running program's executable instead of naming the shared library. Callers need the library's own full path so they can find files that sit next to it.

Right now module_file_name(true) calls dladdr on module_anchor and accepts dli_fname only when it starts with '/'. Otherwise it drops to readlink on /proc/self/exe, on the assumption that the code is linked into the program. The trouble is that dli_fname reflects how the object was located, and the check only looks at its first character. So a library whose dli_fname is not absolute gets reported as the executable, and the caller gets a path to the wrong file.

I want the name the dynamic loader recorded for the object in its link map, the name it was loaded under. dladdr1 with RTLD_DL_LINKMAP hands back the struct link_map, so I need link.h. For the main program l_name is empty, which fails the '/' test and falls through to /proc/self/exe as intended. I keep the fits_path_buffer check. Tests should cover loading the library by absolute path and through a symlink, and the statically linked case still resolving to the executable.